The canvas test in which songs keep loading while a reader thread takes pictures can fail on a slow or heavily loaded machine. The loading loop may reach its bound of loads before the reader has taken 40 pictures. The test should pass or fail on correctness alone, whatever the machine's speed. It must still catch torn pictures and still end.

Right now the main thread calls importFile with the two songs in turn, up to 5000 times, and stops early once the reader has counted 40 pictures. The reader spins on readCanvas and counts a picture only when a read succeeds. Nothing ties the two threads together. If the loader runs far ahead, many loads happen between reader wake-ups. A single read then sees only the latest picture, the loads run out, and read stays under 40. So the outcome depends on scheduling, not on the engine.

I'll count the reader's attempts in a new atomic, tries, incremented on every pass whether or not readCanvas succeeds. After each load the loader yields until tries has grown by two from its value right after the load. One whole try then starts after the load finished, and it finds the new picture unless an earlier try already took it. That guarantees at least one picture per load, so 40 pictures come well within 5000 loads at any speed. I prefer counting work over a longer bound or a sleep, which would only move the threshold. The torn check stays as it was. If a load fails, the loop breaks and done is still set, so the reader exits.